The JSON form of a study index row can only be written and read inside the local study store, where it sits as private helpers. The new clinic server store needs to produce and read exactly the same row format, so that both stores agree on one shape and do not each keep their own copy of it.

Right now the local store builds an index row itself with indexJson. That row is a compact object with six members: baseFilename, status, studyType, studyDateTime, patientFirstName and patientLastName. It reads a row back with readIndexJson, which fills the same six TStudyInfo fields. Both are free functions in the local store's source file, which already forwards fromUtf8 to TStudyJson::toQString and already serialises through TStudyJson::compact. The server store probably has to write and parse the same rows, so it needs these helpers too. Copying them would let the two formats drift apart. TStudyJson already holds the study's JSON forms and their reading rules, so moving both functions into that namespace is the obvious home.

In that namespace they can call toQString, toUtf8 and compact directly. The header needs a forward declaration of TStudyInfo plus the two declarations, and the comment with the six key names moves there. writeIndexRow, getIndexRow and listStudies in the local store switch to the qualified names. Behaviour must not change: broken JSON gives an empty object, so every field ends up as an empty string. A round-trip test through indexJson and readIndexJson, plus one with malformed input, would pin both of these down.